The processor trusts whatever MIDI and play-head values the host hands it. A note or controller message whose data bytes are 0x80 or higher can throw from a note table on the audio thread, which ends the host's process, and armed recording can store notes above 127. A two-byte note-on gets read past its end. NaN, infinite or huge beat positions, and tempos of the same kind, reach conversions to int. I want malformed host MIDI to be masked into range or dropped, with recording still producing valid notes. I want host beat and tempo to stay finite and within reasonable bounds. A bad host must not crash or corrupt anything.

Right now processBlock takes the host's MidiBuffer as it is. Everything after that assumes data bytes are 7-bit: the held-note tables, the recorder, and the MPE path. It also assumes a channel message has as many bytes as its status byte calls for. readBlockPosition copies getPpqPosition and getBpm straight through, falling back only when the host gives no value. The VST3 path probably masks data bytes, but other hosts and device input may not. So one stray byte of 0xc8 becomes note 200, and a ppq of 2^31 or NaN can end up in an int conversion.

I'd rather screen once where MIDI enters than guard every table index further down. At the top of processBlock I mask every data byte to 0x7f in place, leaving alone messages that start with 0xf0 or 0xff, which are sysex and meta and carry their own payloads. I drop any channel message shorter than getMessageLengthFromFirstByte reports. Masking in place is fine because the event bytes are the buffer's own storage. Dropping needs a second buffer, and allocating on the audio thread is out, so I copy the kept events into a member scratch buffer (filteredHostMidi) that has room reserved, then copy them back. This only happens when something was actually truncated. For position, I clamp finite beats to ±1e7 and send non-finite beats to 0. I clamp finite tempo to 0–10000 and send non-finite tempo to 120. mergePreview's held-note set gets the same 0x7f mask, since preview messages don't come through the screen.

Edge cases. An event with zero bytes counts as truncated. With MPE on and off, a note-on at 0xc8 should record as note 72, and one at 0xff as 127. Velocity 0xe4 masks to a nonzero value and stays a note-on. A 0x85 velocity masks to 5. A two-byte note-on on channel 1 is dropped, but a two-byte channel pressure on channel 3 is kept with its data byte masked, since channel pressure is two bytes long. A negative tempo clamps to 0, so I still need to check that a tempo of 0 doesn't divide anywhere downstream.

The tests should feed mixed malformed events across two blocks, once with MPE recording on and once with it off. Every output channel message must have its proper length and only 7-bit data bytes. Exactly two notes should be recorded, numbered 72 or 127. A second test should sweep ppq through ±2^31, 1e300, NaN and ±inf against tempos of 120, NaN, inf, -5 and 1e300, with the metronome and a note present. It should assert that hostPpq is finite with magnitude at most 1e7, and that hostBpm is finite and not negative.